Dialogs are fixed at their designed size, or at the minimum their content needs, but only once, when they are built. If the content needs more room later, because the scheme turns on bold type or the system font grows, the dialog stays the same size and its content is clipped. On a small screen at scale 2, a dialog laid out for scale 1 is also too large to fit. Dialogs should keep fitting both their content and the screen.

Today each dialog, such as TListMain1, TListRun1, TListAuto1, TFindList1 and TListAddURL1, calls setFixedSize(size().expandedTo(minimumSizeHint())) in its constructor. That takes a snapshot. When InitColors or the scheme later makes labels bold, or the run button's text changes, minimumSizeHint grows but the fixed size does not. I want TDialogForm to remember the designed size and recompute the fixed size whenever the content asks. So I add a protected fixSizeToContent that records designedSize_ and fixes the size as before. I also override event(): after QDialog handles a LayoutRequest or a Show, I call setFixedSize with designedSize_ expanded to the current minimumSizeHint, but only if that differs from size(). Without that check, every LayoutRequest would trigger another fixed-size resize. Dialogs that never call fixSizeToContent keep an invalid designedSize_ and behave as they do now.

For small screens I call ScreenFit::keepOnScreen with Growth::ToContent in the base constructor, so every dialog is kept on the screen. I still need to check how that helper and the fixed size interact when content outgrows the available area. A test should make a label bold after construction and check that the dialog widens. It should also check that the dialog never drops below the size it was designed at.